Reading a query's results today means the whole result set is pulled into memory before the caller sees any row. Large SELECTs therefore cost time and memory, and if the server drops mid-read, nothing already read can be kept. Callers such as the data views need to receive the first result set in batches of a size they choose. The session must remain usable afterwards, and rows read before a failure must stay.

Right now the ODBC statement wrapper's `results` walks every result set and reads each set whole before returning a vector of Recordsets. Row counts for statements without columns are folded into `rowsAffected_`. There is no way to hand a caller part of a set and keep the statement open. I want a cursor over the first set with a `fields()` accessor and `fetch(rows, maxRows)`. So I'll split the ODBC reading into describing the columns, fetching up to a limit, counting rows and moving to the next result. `results` can then reuse those pieces with an unbounded limit, and a cursor can use the same pieces a batch at a time. The embedded SQLite session gets a stepping cursor for a single SELECT. Anything else, such as multi-statement batches, still falls back to the general `Session::openCursor`. The alternative of paging with LIMIT/OFFSET would change the SQL and misbehave under concurrent writes, so stepping the live statement is better.

Edge cases: the last batch is short and the next fetch returns empty. Bound and unbound queries should behave alike. The session must take new statements once the cursor is gone. Non-ASCII text must survive. The test for the SQLite ODBC path inserts 7 rows and reads them in batches of 3, both bound and unbound. It expects batch sizes 3, 3, 1, 0, checks the first field's name and the first and last names, and then runs a COUNT on the same session.